Timed parses are slow on corpora of many small files. Each worker currently hands every file to a separate parse thread and waits for it, which costs two thread wake-ups per file. Parses should run on the worker's own thread and still be cut off after the parse timeout: reported as timed out, with the work continuing, and without slowing the common case.

Right now each worker keeps a ParseRunner, a persistent parse thread. The worker hands it one work item and waits up to the timeout. On an overrun the worker leaves that thread behind and starts a fresh one for the next file. This is correct, but every file pays for a handoff and a wake-up in both directions. I want the worker to parse inline. One shared watchdog, a ParseWatch held in WorkerShared, tracks the active parses. begin registers an item and its deadline and returns a ticket. end erases the ticket and returns false if the watchdog has already taken it. Every parse has the same timeout, so deadlines come in ticket order. The watchdog therefore only has to look at the oldest entry, and a new parse never needs to wake it. On an overrun the watchdog reports the file as timed out in the worker's place and starts a replacement worker. The overrunning thread drops its result and exits. Very large timeouts are clamped so the deadline arithmetic cannot overflow.

The header needs a forward declaration and start_parse_watch and stop_parse_watch. It also needs an updated comment: worker_loop now also ends when one of its parses overruns. The driver must start the watch before any worker and fail with the same worker-thread error if that throws. It stops the watch after closing the queue. When parses are not timed, start does nothing. Tests should pin down three things. A hanging parse is counted as timed out exactly once. Its late result is dropped. The number of workers recovers after a timeout.